The font dialog test checks the shown font, size and colour only through control text, so nobody can see how the dialog actually renders. Have the test save a picture of the dialog as it appears, so the layout can be reviewed by eye.

In ShowsTheFontAndOkHandsTheChoiceBack, the modal callback reads d->FontSize and d->FontColor, checks that Screen->ActiveForm() is the form, and returns mrNone. Everything is text-level, and a misplaced or clipped control would pass unnoticed. The callback is the one moment the form is live and active, so that is where I capture it: grab the form's Widget() into a pixmap and save it as FontDialog.png under the directory given by VYN_UI_TEST_OUTPUT_DIR. I join the path with QDir::filePath instead of concatenating strings, so a trailing separator cannot break it.

I wrap the save in EXPECT_TRUE, so a missing directory fails loudly and never silently yields no image. The test needs QDir and QWidget includes. VYN_UI_TEST_OUTPUT_DIR has to be defined by the test build, and whether the build already does that still needs a look. The image is for review only. No pixel comparison is made, because fonts differ between machines.